The "Precio unitario" box in the dialog for loading a product's price behaves differently from the other number boxes in the program. It only filters keystrokes, and pressing Aceptar closes the dialog without checking what is in the box, so a half-typed or badly formatted price can get through. I want the box to look and behave like the other number fields. An empty box should still mean "no price". Any other text must be a valid price using the regional decimal comma. If it is not, the user gets a clear warning and stays in the dialog to fix it.

Today the dialog builds its own QLineEdit with a QDoubleValidator from 0 to 1e12 with 4 decimals in standard notation. It fills the box with QLocale().toString(precio, 'g', 15), and butAceptar is wired straight to QDialog::accept. A validator like this restricts typing but still lets Intermediate text stay in the box, and nothing checks the text when the user confirms. Also, 'g' formatting can produce exponent notation, which probably doesn't match what the validator accepts. Other editors, such as the protocol and treatment forms, are moving to a shared number field and shared typed-number rules, so this dialog is the odd one out.

I'll build the box with CampoNumero, at a width of 160, and prefill it with NumeroRegional so the shown value follows the same regional formatting as the rest. For confirmation I'll replace the direct accept with a lambda. If the trimmed text is empty, the dialog accepts, because clearing the price is a legitimate action. Otherwise it runs ErrorNumero against a static ReglaNumero: decimal, minimum 0, inclusive. On failure it shows the message "El precio debe ser un número, con coma decimal." through Dialogs::Advertencia, returns focus to edtPrecio, and keeps the dialog open. Keeping the rule in the shared helper avoids a third hand-written parser, and it fits the dialog's simple shape better than the field-by-field error structs used elsewhere. The QDoubleValidator and QLocale includes are no longer needed.

Edge cases a test should pin down: whitespace-only input accepts, and the caller probably treats it as a null price. Zero is accepted. Negative values and text like "1.5" or "abc" are rejected with the warning. A value prefilled from an existing price accepts unchanged on Aceptar. Whoever reads edtPrecio afterward still needs a look, to confirm it parses the text the same way.